velta-centre parses its command line with a hand-rolled parser of its own. That parser is separate from the one other programs are moving to. It keeps its own per-command list of options that take values, and its usage text is written by hand and can drift from what the commands accept. It also treats any first argument containing "=" as the database connection string, so a file name like "a=b.w2s" is taken as a database. The commands should be declared the same way as the rest of the tools, with help that comes from the declarations. Only genuine libpq connection strings should be taken as the database.

Today every velta-centre command goes through one entry point, RunCentreCommand. It prints CentreUsage for no arguments or for --help, and runs keygen directly. For the other commands it calls Parse, which builds a TArgs: a command word, a db, positional arguments and option pairs. TakesValue says which "--" options take a value for each command, and --require-sealed is a special case for receive. Each handler reads its options by their dashed names, and the try/catch turns exceptions into exit code 1. All of this duplicates what a shared command table can do. The headers now point at base/Unit_CommandTable.h, and the report command has already moved to declared options read from a call object. So I make each command a free handler that takes a TCommandCall and let velta-centre's table in main/velta_centre_main.cpp do the dispatch, option parsing, help and error reporting. CentreUsage, RunCentreCommand, TArgs, Parse and TakesValue all go.

The database rule needs the most care. The old looksLikeDb accepted postgres:// or postgresql:// prefixes, but also anything containing '='. That is too broad, because receive takes file names and a path with '=' in it would silently become the connection string. I replace it with TakeDatabase. It matches a URI prefix, or a leading "keyword =" using only libpq's own keywords (dbname, host, port, user, sslmode and so on), with optional whitespace around the keyword. It takes the first argument out only when that matches, and otherwise falls back to $VELTA_CENTRE_DB, throwing the same Russian message when neither is there. I put it outside the anonymous namespace and declare it in the header because CentreReport needs it too. Its first argument can also be the database.

Because the table hands each handler its positional arguments, every handler but keygen starts by copying call.Args(), taking the database out, and checking what is left. I keep the old messages for a wrong count: init and status now share NoMoreArguments for "Лишние аргументы", and commission and books still require exactly one folder. Option names no longer carry dashes, so IntOption reads call.Value(name) and has to add the "--" back in its messages. Otherwise "Не задан ключ wst" would read oddly. Receive's flag becomes call.IsSet("require-sealed") instead of checking for a fake "1" value.

Keygen needs no database, so it does not call TakeDatabase. Its arguments used to include the command word, so it tested sizes 2 and 3 and indexed from 1. Now it sees only its own arguments, so it tests size 1 for a folder and otherwise reads args[0] and args[1]. I drop its own "wrong count" error on the assumption that the table declares one or two positionals for keygen. That still needs checking in the table, or args[1] could be read out of range.

Smaller pieces: the clock and exception headers now come from base/ rather than app/, and the report usage string is no longer concatenated here, since help comes from the table. Commission still requires exactly one --admin through call.Values("admin"), and --operator stays repeatable, so the table must declare both as value options.

A test should pin these down. A receive with a file named "x=y.w2s" and no $VELTA_CENTRE_DB fails with the missing-database message instead of trying to connect. "dbname=velta", " host = /sock", "postgresql:///db" and "postgres://..." are each taken as the database. Keygen accepts both the one-argument and the two-argument form. A missing --wst reports "--wst". Unknown options and --help are rejected or answered by the table with the right exit codes.